The sound classes keep all their state in public fields, so the tests and other callers read, and sometimes write, a sound's format, source, sizes, cursor and flags directly. Each sound is also built from the whole Xtra object, not from the few things it actually uses. Any change to a sound's internals therefore ripples into every test. The sound's state should be private and readable only, and a sound should be built from a narrow context. The wave-file tests must check the same behaviour as before through that read-only view.

At present the wave-file tests build each sound as a WaveFileSound from the `xtra` owner pointer and a reversed flag. They then reach straight into its members: `source` to see whether the file stayed open, `format` and its fields, `dataBytes`, `bufferBytes`, `refillBytes`, `streaming`, `fileName`, `buffer` and `kind`. That works only because every one of those is a public field of SoundBuffer. The sibling buffer test goes further: it allocates `format` itself through the host allocator and assigns it. So a test can put a sound into a state its own code would never produce.

I am closing that off. The fields become private, and each gets a plain accessor: `Kind()`, `DataBytes()`, `BufferBytes()`, `RefillBytes()`, `Streaming()`, `Format()`, `Buffer()`, `FileName()`. Construction takes a `SoundContext` instead of the Xtra, so the tests pass `context`. I expect the shared SoundTest fixture to provide it, but that needs a look. I prefer accessors over making the test fixtures friends of SoundBuffer. Friendship would keep the tests tied to the field layout, which is exactly the coupling I want to break. Accessors also give the rest of the code a stable, read-only surface.

The source is a special case. Tests only ever compare it against null, to learn whether a memory image was dropped or a whole file was closed after reading. So I expose it as a boolean `SourceOpen()`, not as the reader pointer, and the reader type stays out of the interface. One assertion ends up as "not equal to false". That is the same as expecting true, and I can leave it or tidy it later. Values that mirror what the caller asked for, as opposed to what DirectSound reports, get "asked" names in the other tests (`AskedPan`, `AskedVolume`). That keeps them apart from `GetPan`, which for a 3D buffer returns 0. The cursor state moves behind `Ring()`. A subclass that really needs to supply a format, like the short test source, does it through a protected allocation hook, not by writing the field.

The edge cases must keep exactly their current meaning through the new view. A refused format, whether a non-PCM buffer or a "fmt " chunk claiming far more than the file, leaves `Format()` null and the source closed. A name of 304 characters is refused with kBadArgument and leaves `FileName()` empty. A name of 259 characters is copied and then fails with kFileNotFound, while 260 characters is refused. A data chunk claiming more than the file is clamped to the real bytes from a file. From memory it lands at 800 or more but under 800 plus 64, because the block may be slightly larger. `FileName()` must hand back a C string, since the tests index it and compare it with `EXPECT_STREQ`.

The streaming tests still read the ring size and the refill size, 65536 and 16384 for the 64 KiB case. The odd-size test reads `BufferBytes()` of 10000 for an asked 10007, and 16 for an asked 3. The damaged-image loop checks that `DataBytes()` never exceeds the image size and that `Buffer()` is set on success. It calls `Refill()` when `Streaming()` is true. It also still requires no live host allocations after each reset, which matters now that the format is freed only by the class itself.

What these tests pin down is that nothing observable moved: every size, flag and state they checked before is checked again, through getters. The other test files that read these fields, for sound buffers, new sounds and the sound table, have to change in the same way. I should also search the non-test code for any remaining direct field access before the members go private.